The scripted test host has no way to observe what a list's print command does. When a script prints a list or asks for print setup, the job either goes to the real printer path or is lost. Tests need to capture the jobs printed and the print setups requested, so they can assert what the list printer was given.

Today ScriptedHost logs a session in, optionally swaps in a ScriptedListFactory backed by State.Lists, binds settings and installs the recording services. Nothing is done about printing, so the session's list printer goes to whatever sink it defaults to, probably a real one. The session already exposes a SetPrintSink hook, so the clean route is to give it a sink that appends to HostState. That follows how the host already records things like Attached, Detached and AccountBooks, and it avoids stubbing deeper in the print code.

I'll add a small RecordingPrintSink in an anonymous namespace. It derives from suite::PrintSink, holds a HostState reference, and pushes each PrintJob into State.Printed or State.PrintSetups. HostState needs those two vectors and the ListPrinterJob include. I'll install the sink unconditionally, not only for HostLists::Scripted, because printing can be reached from either kind of list. A test should define a list, print it, and check one job in Printed and none in PrintSetups. A second test should do the reverse for print setup.